The NumberText tests in the commands tests repeat number-formatting cases that the sheet tests already check for DecimalText. The suite should be trimmed so each behaviour is checked in one place. What is left here should only pin the blank-unless-negative sign place on the panels' numbers.

Today the NumberText test has its own seven-case table: 45.5, 0, -0.0, -33, 0.1, 1e20 and 1/3. Most of these check the shortest decimal form itself, and that probably belongs to DecimalText's tests in tests/sheet. Across the suite I'm doing the same thing elsewhere: folding small tests into their neighbours and dropping cases that re-check someone else's job. For example, AppendNumberItem is losing its 0.1+0.2 and long-mantissa cases. Here I'd rather not keep a separate TEST for three lines, so I'll fold the check into the end of StationOkShowsNumberTextsAndRefusesTextsThatAreNoNumbers. That test is already about the panels' number texts.

The cases to keep are the ones that are NumberText's own concern. 45.5 gets the leading blank, -33 keeps its minus, and -0.0 must come out as " 0" and not "-0", which is the tricky edge. A comment pointing to DecimalText's tests in tests/sheet explains why 1e20, 0.1 and 1/3 are gone.